The restart and notifier tests each carry their own copies of the same timing helpers: a poll-based wait for the answer bell, and thresholds for "sent without waiting" and "allowed scheduling slack". The copies have drifted. The notifier tests use a fixed 3-second wait and a 100 ms send bound, and that bound is tight on a loaded machine running the sanitizer build.

The restart-permission journal test also checks only the "challenge" and no-bus cases. It does not check logind's "no", "na" or "maybe" answers to CanReboot.

The suites should share one set of timing rules, and the warnings for every answer should be covered.

This file defines its own bell_rings, which polls the bell's descriptor for POLLIN. It also defines scheduling_slack (1s), at_once (500ms) and without_waiting (100ms). request_reboot_timed requires send_request to return within without_waiting. The notifier test file repeats the poll with a hard 3000 ms and its own 100 ms bound. The same question, whether an answer or a bus call arrived in time, is answered with different numbers in different places. The 100 ms "never waits on the bus" check is the likeliest to trip under sanitizers.

I'm moving bell_rings into the shared testing support, next to private_bus, and having both suites use it. There it takes std::chrono::milliseconds. The call with answer_timeout + scheduling_slack therefore has to convert implicitly. I need to check that answer_timeout has a unit no finer than milliseconds, or the call won't compile. scheduling_slack and at_once should also live in the shared support, so this file drops its own definitions; the notifier file already refers to them by those names. I'm replacing the 100 ms send bound with at_once. at_once is still far below any timeout, so the check still tells "didn't wait on the bus" apart from "waited out a timeout". I'm adding a streamed message so a failure says that sending waited on the bus. Dropping the local helper also drops this file's need for <poll.h>.

For the journal test, I'm adding rows for "no", "na" and "maybe". Their expected texts say, in turn: the user may not restart the machine; logind cannot restart this machine; a restart may be refused. The "no" and "maybe" rows point to the README's Allowing the restart section; the "na" row does not. I still need to check these texts word for word against what the production code logs. The loop then pins down that each answer produces exactly that warning.